When a release changes only a few files out of many, players still download the whole manifest, and that manifest is most of what the update costs. Players should instead receive the manifest as a patch from the one they were served last. If anything goes wrong with that patch, the update should fetch the whole manifest in the same run and still finish on the new release. Patches can be refused, corrupt, cut short, or can produce a different manifest. With patches=0 in Update.cfg, the whole manifest is used as it is today.

Today the updater already uses patches for the game's files. It looks them up in the gzipped index VerPatch.dat, keyed by pairs of MD5 digests, and when a patch fails it falls back to the whole file, as the existing AFailedPatchFallsBackToTheWholeFile test expects. The manifest, run_dest/VerComp.dat, is outside that scheme and is always fetched whole. With 600 files and two of them changed, the manifest is far larger than the changes it describes. The publishing side is being taught to build a patch of the manifest as served from each kept release's served manifest, and to list it in the same index. The player side has to use that patch, and I need a test that holds it to that.

The key point is what the patch starts from. The publisher keys it by the digest of the served bytes, meaning the gzip file exactly as it sat on the server. So the player must keep those exact bytes in .wyn/VerComp.dat, not a decompressed or re-gzipped copy. My test checks this after the first run: the kept manifest must equal the server's copy byte for byte. After the second run it must equal the new served manifest, because the next update's patch starts from it.

I would rather reuse the files' patch path than add a separate channel for the manifest. The same index lookup, the same zstd patch application and the same fall-back-to-whole rule already exist. The manifest also has to pass the checks a fetched manifest passes. In the signed-release work, a patch that yields a manifest the publisher did not sign must be refused. So whatever the patch produces should probably go through the same verification as a downloaded manifest, rather than being trusted because the index named it.

The failure cases are the heart of the test. First, the publisher's own patch: the manifest must not be fetched whole. Then a corrupt patch, a patch the server refuses, and a patch cut off after 300 bytes; each must lead to the whole manifest in the same run. I build these with the UpdatePeer rules, using "*" to stand for the patch's path. There is also a sound patch from the right base that produces another release's manifest. I make it by publishing a sibling server with file9 changed and copying its patch over the real one. Only a digest check against the index target catches that case. Finally, patches=0 in Update.cfg must leave the patch untouched and fetch the manifest whole.

Temporary files need care. Any scratch files the updater writes while getting the manifest must not outlive the run; I will check that VerComp.dat.fetched, VerComp.patch and VerPatch.dat are gone from .wyn afterwards. Those names are my guess at what the updater may leave behind, so they are worth confirming against what it actually writes. A run that falls back midway must also clean up after the failed attempt, not just after success.

For each case the test pins down that the player's tree equals r2. It pins down whether run_dest/VerComp.dat was retrieved, which should match the case's whole flag. It checks that the patch was retrieved in every case except patches=0, and that the kept manifest is the new served one. Last, a --verify run must report "600 files intact", which shows the manifest the player now holds describes the installed files correctly.